The unit buffer is fixed at 64 KiB inside the implementation. For campaigns of hundreds of megabytes that costs more system calls than it should. It should grow to 256 KiB and be stated once in the public header. The tests that aim at "about one buffer" and "over two buffers" must keep hitting those bounds when the size changes.

Today the implementation sets its internal bufSize to 64 * 1024. The tests hard-code sizes built around that figure. OutputIsBufferedUntilFlushOrClose writes a 200000-byte record, and randomLines makes lines of 65536 - 3 plus up to 7 more, and lines of 140000 plus up to 999 to go past two buffers. Once the buffer grows to 256 KiB, those numbers no longer land where their comments say. The 140000 case would no longer exceed even one buffer, so the edge cases would quietly go untested.

I'll declare an inline constexpr unitBufferSize of 256 * 1024 in the textrec header and have bufSize take its value. The tests then derive their sizes from it. The big record becomes one and a half buffers, so it still overflows the buffer before flush or close. The near-boundary lines become unitBufferSize - 3 plus up to 7. The long lines become 2 * unitBufferSize + 10000 plus up to 999. Deriving the sizes instead of just editing the literals keeps the tests correct if the size is tuned again. The tests should still check that output equals the expected concatenation exactly at these boundaries.